The test suite checks several Factory behaviours more than once. Id numbering, the platform and test-emitter archetypes, the body command, a styled-save snapshot and an enemy-death playthrough all appear in narrow unit tests and again in broader tests that play, save or rebuild real levels. The duplicates make the suite slower and mean a single behaviour change breaks tests in several places. I want the redundant narrow checks dropped where wider tests already exercise the same behaviour. One case must survive, folded into an existing test: a component command sent without a target object does nothing.

Right now the factory test file opens with IdsStartAtOneAndAreNeverReused. It creates two objects, expects ids 1 and 2, destroys everything, and expects the next id to be 3. Further down, PlatformArchetypeIsAStaticBoxWithThePlatformLook builds a platform through the BuildPlatform command and checks its name, its three components, a static Body and the platform sprite filename. Elsewhere, the Body tests have their own test of the AddBody command, and that test ends by sending a stray AddBody with no target to show it doesn't crash.

The problem is overlap. Id numbering is also exercised when the serialization tests rebuild a world. As far as I can tell, the body command is what builds every box in the physics tests, and the other cleanups in this round make the same kind of cut. I plan to drop the id test and mention in the file's header comment where that guarantee is now covered, so nobody reads its absence as a gap. Before I rely on that, I still need to confirm that the serialization test really asserts ids are not reused after DestroyAll, and not only that saved objects are numbered from one. The platform archetype test gets the same check: I need to find where a built platform's static body and sprite are exercised before I cut it. If nothing does that, the test should stay.

I don't want to lose the one unique piece of the Body command test, which is the no-target case. The natural place for it is UnknownCommandsAndComponentCommandsWithoutATargetDoNothing, which already runs AddTransform with a null object. I'll turn that single call into a loop over AddTransform and AddBody. The existing assertions then cover both commands: the callback count stays zero, the factory still holds exactly one object, and the target has no components. That is stricter than the old stray send, which only showed the call didn't crash. It now also pins that no callback fires and nothing gets created.

For the edge cases: AddBody with no target must not fall through to creating an object or attaching a body to the target. The object-count and empty-components checks catch both mistakes. Keeping AddTransform in the same loop means both component commands follow one rule.

Once the platform test goes, this file no longer needs the Sprite and Body headers, so I'll remove those includes. The sibling test files get matching trims: the Body test's command test goes, the emitter row test loses its BuildTestEmitter half and has its name and header comment updated, the exact-text save snapshot is dropped, and the enemy playthrough is left to the replay tests. After that, the header comments should say where each removed guarantee now lives.